The generic wx dialog view can only load a template whose root is a dialog. Some templates are really pages that belong inside another window, such as the page of a tab control, and today they cannot be loaded at all. The view should also accept a template whose root is a panel and load it as a child of its parent, wired to its logic in the same way. It should also handle a tab control: adding tabs, counting them, reading their text and data, selecting one, and reporting when the user switches tabs.

Today the constructor creates a wxDialog and asks the XRC resource to load the logic's template into it. If that fails, the dialog is deleted and Valid() stays false. Everything afterwards runs through dialog_: event binding, painting, Control's lookup by number, the caption through SetTitle/GetTitle, centring, the modal run, and ending. A template whose XRC root class is wxPanel therefore fails in LoadDialog, and the page never appears. The tab control has the same gap. ClearItems, AddItem, GetItemCount, GetItemText, GetItemData, SetSelection and GetSelection only know list controls and item containers, so a wxNotebook falls through every branch.

I could write a second view class for pages. But nearly all of the view's work is the same for a panel: finding controls, routing events, texts, painting. So I keep one class and split the root in two. A new window_ field always holds the loaded root. dialog_ stays set only when the root really is a dialog. Before loading, I ask the resource for the template's node and check its "class" attribute, so I can choose LoadPanel or LoadDialog. Code that works for any window moves to window_: binding, paint, Control, Show, GetControlRect's walk up the parents, Owner, and the destructor's Hide and delete. For the caption, SetLabel and GetLabel on wxWindow work for both kinds, and on a dialog the label is its title.

Some features only make sense for a dialog, so they need a guard. The close-window binding goes on dialog_ only. Initialise centres only a dialog. RunModal returns -1 for a page, since a page is never run on its own. PostEnd does nothing for a page, which ends with its parent. Valid() now tests window_. The header should say that a page must be destroyed before its parent window, because the destructor deletes window_ itself.

For the notebook, each tab becomes an empty wxPanel page added without selecting it. The item data is kept in the page's client data, and AddItem returns the new page index. ClearItems deletes all pages. The count, text, data and selection come from the book. SetSelection uses ChangeSelection for indices of zero or more and otherwise does nothing, so there is no "no selection" for tabs. ChangeSelection also sends no change event, which keeps programmatic selection quiet, just as with the other controls.

The user's tab change needs wxEVT_NOTEBOOK_PAGE_CHANGED routed as SelectionChanged. The event reaches window_ by propagation. A page panel that itself holds a nested notebook could also pass events up, so I only act when the event object is the control registered under the event's number. I also Skip, so that other handlers still see the event.

Tests should check that a panel template loads with Valid() true, Dialog() null and Window() set. RunModal on a page should return -1 and EndDialog should do nothing. Adding items to a notebook should give rising indices and return the data and text I stored. SetSelection should not reach the logic's selection handler, while a user-driven page change should reach it once. Dialog templates should behave as before, including cancel on close and the caption round-trip.